A send to a relay can use several connections at once, but nothing shows how many are open. Nobody can check that a slow relay stays within its allowed number of connections. Show this while the send runs and record the most open at once, and the limit, in the outcome and in reports.

Today SendRequest carries only onAttempt and onOutcome callbacks, and SendOutcome reports counts, retries and pausedUntil. Nothing in either says anything about connections. RunSend works out a limit from server.connections, clamped between 1 and 8 and also no higher than the number of messages to send. It passes that limit to RunSmtpClient but discards what comes back. So a caller cannot watch connections open and close, and cannot tell afterwards whether the send used all it was allowed.

I'll add an onConnections(open, limit) callback to SendRequest. It is called on the sending thread, and the feed forwards it from the client's connections hook. I'll also add peakConnections and connectionLimit to SendOutcome, filled from the client's stats and the computed limit. Both stay 0 when there was nothing to send or no host. A resume after a pause has to pass the callback on again and keep the maximum over the runs. The progress line shows "n of m connections open" only when the limit is above 1. The tests should check, for each mode (a new connection per letter or a kept connection, with limits 1, 3 and 4), that the peak equals the limit and never exceeds what the fake server allows. They should also check that every recipient is tried exactly once, and that a test letter uses one connection.